Adding a border today only allows symmetric widths: one number for left and right together and one for top and bottom together. Users who need a margin on a single side, or different widths on each side, cannot get it in one step. The border command should ask for top, bottom, left and right separately, then the pixel value. A border whose widths are all zero should be refused like a bad width, so no HISTORY card is written for a border that was never added. Separately, rotation's framing choice ("Ausschnitt") should be offered as three buttons, not a typed number.

Right now border_kernel reads two widths, sides from v.p[0] and ends from v.p[1], and the value from v.p[2]. It builds BorderParams as {ends, ends, sides, sides, value}. So BorderParams already takes four independent widths, and only the command collapses them into two pairs. The limitation is in the parameter list of the "add-border" operation, not in add_border, so I don't need to touch the border code itself.

The catch is that the parameter array seems to hold only three numbers. Several tests hard-code that: one loops i from 0 to 3 when poisoning parameters, and others declare std::array<double, 3> for kernel parameters. OpValues::p needs to hold at least five values. That change belongs in the shared header, and I still need to check every place that builds or copies OpValues. I'll change the tests so they follow the array's real size, using OpValues{}.p.size() and decltype(OpValues::p), instead of a literal 3. That way the bad-parameter test also feeds NaN, infinity and ±1e300 into the new fourth and fifth slots.

In the kernel I'll read the four widths in a loop, in the order the command asks for them: top, bottom, left, right. Each one goes through whole(…, 0, 14999) with the existing error message. Then comes the value in p[4], with the same fabs ≤ 3.4e38 check, which also rejects NaN. The descriptor gets four lin entries, "Oben", "Unten", "Links" and "Rechts", each 0 to 14999 and rounded with R::to_int, followed by the unchanged "Pixelwert". Each width may still be 0 on its own, because a one-sided border is the point of this work. If the sum is zero, though, I'll return bad("the border widths add up to 0"). Otherwise the command would succeed, leave the image unchanged, and still write "Rand erweitert" into the history. Refusing here fits better than adding a special "nothing to do" path. Any stored settings or scripts that used the names "sides" and "ends" will probably need a look, because those names go away.

For rotate, the framing parameter is an integer from 1 to 3. It reads better as the three buttons of "Ausschnitt": "Volles Bild", "Bild ausschneiden" and "... und zurück skalieren". I'll attach a prompts function right after the descriptor is pushed. It returns two ValuePrompts. The first keeps the plain caption and the translated "Um wieviel Grad?" label. The second carries the "Ausschnitt" caption and the buttons. This needs <array> for the widths, and that is the only include I add.

Tests should pin down several things. An asymmetric border, for example top 1, bottom 0, left 2, right 3, must give the expected output size with the value placed on the right sides. A border that is zero all round must return an error and write no history. A width of -1, 15000 or a fraction must be rejected, and so must a NaN value in p[4]. The existing every-operation test then covers all five slots against crashes.